Tests of the importer of the older release's database need a fresh database with the project's schema that the application uses as its connection. Today that setup exists only inside this test fixture's SetUp. Other tests should be able to build the same database without copying the code.

Right now the fixture's protected SetUp checks the temporary folder, builds the path of "Ortavo.ozw", and then does everything else inline. It creates the file with QFile, runs the schema SQL through cnn().fExecuta, and leaves the result as the application's connection. TearDown clears that connection again through Utilvar::global().setConexao(nullptr). The updater now imports exercises, songs and users from an older database on the current connection, so its tests probably need this same fresh schema, maybe once for the target and once for the old side. I am moving the body into a public static abrirBancoNovo(const QString&). SetUp keeps its folder check and then calls it. TearDown stays protected.

I am using a static helper rather than a shared base class. Callers only need a file path, and a static helper does not tie them to the fixture's QTemporaryDir. The ASSERT_TRUE calls inside a void function still work with gtest. A failed assertion only returns from the helper, though, so callers should probably check HasFatalFailure afterwards. I am also moving the ObjetoGlobal include into sorted order.